The checks for white space and for field separators sit in their own source files as out-of-line calls. The loops that trim and split every line of a level pay a real function call per byte for them. Those checks should be cheap enough to inline, and each should be defined once from a shared kind of byte table.

Today this file keeps an anonymous-namespace WhiteSpaceTable, a constexpr 256-entry bool table built from space, tab, CR, LF, VT and FF. IsWhiteSpace is defined here out of line, so every caller in another translation unit makes a call per character. The separator code has a near-copy in SeparatorTable, which holds the same bytes plus the comma. Rather than keep two tables and two out-of-line functions, I am moving a single constexpr ByteSet, built from a string of bytes, into the header. The header then gets an inline kWhiteSpace and an inline IsWhiteSpace that uses it, and this file loses its table and definition entirely. The header comment still needs the reason for the one-byte look-up.

The separator header does the same with kFieldSeparators, and it needs ByteSet from this header. The lookup has to index through unsigned char so that bytes of 0x80 and above stay in range. The null byte and the other control bytes stay false. The callers that trim each line, such as HeaderStep::WatchSky, can then call IsWhiteSpace per byte without a call. A test should check, for all 256 byte values, that IsWhiteSpace holds only for the six white-space bytes, and that IsFieldSeparator holds only for those six plus the comma.